Folders nested deeply enough that a full path runs past the old 260-character limit are not handled on Windows. Listing such a folder, identifying it, checking whether a path is a plain file, opening a file for reading or writing, and explaining why a folder could not be listed all fail or give wrong answers. The screensaver then skips pictures or whole subtrees for no reason the user can see. Every file-system call in this platform layer should accept long paths the same way it accepts short ones, and listing should report entry names in the form the rest of the program expects.

Today every call in this file uses the narrow Win32 entry points. `list_folder` and `folder_problem` call `FindFirstFileExA` with a `WIN32_FIND_DATAA`, and `list_folder` also calls `FindNextFileA`. `folder_id`, `is_regular_file`, `open_shared` and `file_identity` call `CreateFileA`, and `is_regular_file` and `folder_problem` call `GetFileAttributesA`. The narrow calls stop at 260 characters. A picture folder deep enough goes past that, and every call on it then fails. Each caller reads that failure as "not a folder", "not a file" or "cannot open", so the item is skipped quietly instead of reported.

I plan to move each call to its wide form and build the argument with a small shared helper, `widepath::usable`. It turns the program's narrow path into a wide string and adds the long-path prefix only where the path needs it. Short paths should therefore reach Windows much as before. Relying on a long-path-aware manifest alone would depend on a system-wide setting the user may not have enabled, so I would rather fix the calls themselves. Keeping the rest of the program on `std::string` means the callers and the `EntryVisitor` interface stay as they are. All the conversion happens at this boundary.

Listing also has to go back the other way. `cFileName` becomes wide, so each name is turned into a narrow `std::string` with `widepath::narrow` before `is_dot_entry` and `visitor.visit` see it. If that conversion comes back empty, I skip the entry, the same way "." and ".." are skipped. Passing an empty name to the visitor would make it build a path naming the parent folder itself, which is worse than leaving the entry out. The empty-folder case stays as it is: if the first find fails with `ERROR_FILE_NOT_FOUND`, the folder still counts as listed.

A few details need care. In `folder_problem`, the `"\\*.*"` pattern is appended to the narrow path before it is converted, so the prefix logic sees the whole pattern. I need to check that the helper handles a wildcard at the end and does not mangle it. In `is_regular_file`, the wide string is computed once and used for both `GetFileAttributesW` and `CreateFileW`. `names_itself` still runs first on the narrow path, and the device check through an open handle is kept. `open_shared` takes a `const char*`, so the helper has to accept that as well as a `std::string`. The flags, sharing modes and `FILE_FLAG_OPEN_REPARSE_POINT` choices stay exactly as they are in every call.

Other code touches the same problem. Deletion in the window manager is being reworked to use the same helper and to refuse a path whose wide form is empty or a namespace path. The recycle-bin logic is moving into its own module, probably one that also works with wide paths. Anything else in the project still calling a narrow file API probably needs a look, so that long paths are not accepted in one place and lost in the next.

Tests should build a folder tree whose full path runs past 260 characters. Each function should then be checked on it: `list_folder` reports the entries with the expected names, `folder_id` and `file_identity` succeed, `is_regular_file` is true for a file and false for the folder, `open_shared` reads and writes, and `folder_problem` gives a real system message rather than a failure to query. Short paths should behave as before, including a drive's empty root. A name that fails conversion should be left out of the listing rather than handed on empty.